The test that changes a font file at every add and checks that memory stays flat judges memory by the process's resident set size (VmRSS). That number moves with anything the process allocates or the allocator keeps, so it measures font bytes kept alive only loosely. The test should instead check exactly how many bytes of font files are still held, so that a leak of file contents is caught precisely, and it should confirm that the font being drawn is still held.

Right now ReadFontFile puts each font file into a shared std::string. The engine only counts the total ever read, in bytesRead, which FontFileBytesRead exposes. Nothing says how many of those bytes are still alive. Faces share the bytes, and the files map keeps only weak_ptrs to them, so the bytes live exactly as long as some face holds the shared pointer. The test therefore falls back on VmRSS with a 16 MiB slack. That is noisy, and it is far too coarse for a font of one file's size.

I will count bytes held in a new atomic on the Engine, beside bytesRead. The cleanest place for the decrement is the destructor of the thing that owns the bytes. So I am making the shared object a small std::string subclass whose destructor subtracts its size, and I am deleting its copy operations so a copy can't subtract twice. The increment sits right after ReadWhole, next to bytesRead, using the same size. That stays balanced even on the error path, because there the shared pointer is dropped and the destructor subtracts the same amount. This relies on the string's size not changing after the count is taken, which still needs checking wherever the bytes are used. FontFileBytesHeld exposes the count. The test records it after the settling changes and expects it to be unchanged after the rest. It also expects it to be at least the font's size, since the drawn font must still be held.